When a sale is stored, the amount recorded is not the one the customer is shown in the "a pagar" field (tpagar), which is gross minus discount, rounded. The stored sale should carry exactly the amount on screen, so records and receipts agree with what was charged.

Right now generoTotalAbonar2 works out the amount to pay as redondeo of gross minus discount, rounded half-even to 2 places. It only writes that into tpagar as text and never keeps the value. ProcesoVenta2 then calls storeSaleValues or storeSale with just the lines and the user id, so the store has no way to know the figure the customer saw. I'll keep that number in a member, m_aPagar, set at the same spot tpagar is filled, and pass it to both store paths. Reading tpagar back and parsing its text would mean another conversion that might not match, so I won't do that. Recomputing the amount inside ProcesoVenta2 would duplicate the rounding logic, so I won't do that either.

reinicio_cuenta2 sets tpagar back to "0", so it also has to zero m_aPagar. Otherwise a later sale could pick up a stale amount. In the SaleError path m_aPagar keeps its previous value, and I need to check whether that can ever get stored. The store functions need a new parameter for the amount, and that change happens outside this file. A test should store a sale that has a discount and check that the stored total equals the tpagar value. It should also check that after a reset the amount is zero.